Running a script through the sql command breaks PL/SQL. A CREATE PROCEDURE, FUNCTION, PACKAGE or TRIGGER, or an anonymous BEGIN or DECLARE block, is cut apart at every ';' inside it. Such a unit should stay whole up to its '/' line, so scripts that define stored code work.

ScriptOptions today cuts a script at every ';' outside quotes and comments, and at an end line if one is given. So "begin x; y; end;" comes out as three broken statements. PL/SQL tools treat a unit as running up to its slash line, and oradmin needs that rule. I add a plsqlUnits switch to ScriptOptions. When it is on, a statement whose first words begin a unit drops its ';' cuts and ends only at an end line or at the end of the script. I judge a statement by its leading words, skipping blanks and comments and stopping at the first token that is no word. A full PL/SQL parse would be far too much for this.

I also declare beginsPlsqlUnit, because a statement given as one argument must keep its final "END;", while a plain SQL argument loses its trailing ';'. The words must match case-blind and as whole words, so "beginning" is no unit. CREATE OR REPLACE has to be recognised. CREATE TABLE still splits at ';'. Tests should cover these cases, and a unit that follows a leading comment.